Work that runs many small statements in a row, such as long runs of inserts and lookups, pays one network round trip per statement, and that dominates the time on a remote server. I want a way to send many statements, each with its own parameter values, in one round trip and then read their results back in order. Reading a prepared statement's result should also stop costing extra work on every execution. Queries must be able to hand over their parsed text, their current parameter values and their last result so batched runs can be compared with one-at-a-time runs.

Today a Query keeps its parsed SqlText, one Value per placeholder, and a prepared MYSQL_STMT tied to a connection session. Each storeStmtResult call asks the server for result metadata, turns on STMT_ATTR_UPDATE_MAX_LENGTH, buffers the whole result with mysql_stmt_store_result, asks for the metadata a second time to learn max_length, and then builds fresh bind vectors whose buffers are sized to fit the longest value. Two metadata objects and a full client-side copy for every execution of a statement that may return only one row make the per-call cost high, and the binds are thrown away each time.

The batching itself lives in a new StatementBatch and PendingStatements, which write parameter values in as escaped literals and send the texts together over a connection opened with CLIENT_MULTI_STATEMENTS. For that to work, Query has to expose what it already knows: sqlText() for the positional text (with the placeholder offsets the parser now records), placeholderValues() for the values as set now, and result() so the one-at-a-time path can return the same StatementResult shape as the batch. I also add setPlaceholderValues, which replaces the values only when the count matches, so a caller cannot leave the query with a different number of values than placeholders.

For the result path, I read the column names once in prepared(), right after a successful prepare, into stmtColumns, and clear them first so a re-prepare after a new session does not keep stale names. storeStmtResult then uses mysql_stmt_field_count to decide whether there is a result at all and copies stmtColumns. The bind arrays and buffers move into Impl as members so they are reused across executions; each buffer is at least 64 bytes. I drop store_result and the max-length pass. When a value's reported length exceeds its buffer, I fetch that column whole into a string of exactly that length with mysql_stmt_fetch_column at offset 0, instead of trying to size every buffer up front. Otherwise the cell is the buffer up to the reported length; the old clamp to the buffer size is no longer needed on that branch because the longer case is taken separately.

I considered keeping store_result and only caching metadata, but the max_length approach needs the second metadata call and buffers sized for the worst row; fetching a long value on demand is cheaper in the common case of short values. Without store_result the rows stream from the server, so the loop must read to the end before the statement is reused; I need to check that nothing else on this statement expects a stored result, such as a row count. I also need to look at the loop's exit check: mysql_stmt_fetch reports truncation with its own return code, and that must not be treated as the end of the rows or as an error.

Edge cases: NULL cells stay empty optionals and skip the length check; statements without a result set return with columns and rows cleared; a value longer than its buffer, including a long text or blob, must come back whole; a column whose value is exactly the buffer size must not take the refetch path wrongly.

Tests should pin down that a value longer than 64 bytes is returned complete, that a statement run twice reuses its binds and still gives correct rows, that column names survive a reconnect and re-prepare, that result() mirrors the last open(), and that setPlaceholderValues with the wrong count leaves the values unchanged.